The render command's tests only count pages in the PDF and sample pixel colours. Nothing checks that a printed PDF page reads the way it was typeset: variable text, heading numbers, a raised footnote reference with its note below the frame, cross-references quoting the page names they show, and the folio last. Nothing checks that `--no-folios` drops only the folio. Oversized pictures are not covered either. A PNG over the pixel limit (100000000 by default) should be refused with exit code 2, with a message that names `--max-pixels`, and no file should be written. Raising the limit to exactly the picture's size should let the render succeed.

Right now this test file has a `Count` helper that counts byte patterns and a `Washes` helper that counts tinted pixels in a PNG. The `RenderCommand` tests build on those. The nearest one to what I want checks that `--spread 0` writes a single page by counting `/Type /Page` markers. That tells me how many pages came out, but not what they say. A heading could lose its number, or a cross-reference could quote the wrong page, and every one of these tests would still pass.

To check the text I need to read it back out of the PDF. I could search the PDF bytes for strings, but the content streams are probably compressed or glyph-encoded, so that would tie the test to how the PDF writer works inside. I will use `pdftotext` from poppler-utils instead, which `scripts/setup.sh` is expected to install. I pass `-raw` so the text keeps drawing order, `-enc UTF-8` so the curly quotes around "Introduction" survive, and `-f`/`-l` to pull out one page. `RunXref` only runs our own program, so the test support needs a plain `RunCommand(command)` that runs any shell line and returns its output. I add `2>&1` in the command itself, so a missing tool shows up in the failure message, and the `EXPECT_EQ` on the exit code names the package to install.

Line breaks from `pdftotext` depend on where the composer wrapped and where the footnote sits. So `PageText` turns every run of spaces, newlines, form feeds and tabs into a single space and drops leading space. I don't compare against exact page text. `ExpectInOrder` looks for each piece after the end of the previous match. If a piece is missing it reports what it was looking for and where, then keeps going from the same position, so one run lists every missing piece.

The pieces carry the meaning. Page 1 shows the variable's sentence, then "1. Introduction", then "up to date1" with the raised reference sitting against the word, then the note "1. Also across documents.", then "Front-i" last. Page 2 checks the sub-heading numbers, the figure caption, "H2O" with no gap, and "Ch3-1". Page 4 checks that the cross-reference text reads as one clean sentence, which shows the markers take no room. Then I render the same path again with `--no-folios`. The folio must be gone while the footnote stays, so I know the flag strips only the folio.

For the pixel limit, I write a small description with a frame out on the pasteboard at 20000, 20000 and render its spread at scale 1.6. That should push the picture past the default limit. I expect exit code 2, the text "limit of 100000000 pixels", a mention of `--max-pixels`, and no `far.png` on disk. A refused render must not leave a partial file.

The boundary also needs pinning down. A page of 420 × 595 pixels must be refused at one pixel under its size and drawn when the limit equals its size exactly. That fixes the check as "over the limit" and not "at or over". I build the numbers from `420 * 595` in the test so the arithmetic is visible. I also add `<vector>` for the piece lists.